XMP packets whose XML declaration names a single-byte encoding such as windows-1252 are not read properly: their non-ASCII property values must come out as UTF-8, as é does in "café". Separately, the scan for trailing padding and the closing xpacket instruction must not be fooled when both sit inside another processing instruction, even one containing a stray ">". Such packets should load.

The parser probably handles only UTF-8 (and perhaps the Unicode encodings) and does not transcode a packet that declares windows-1252. A byte like E9 then either breaks the read or lands in the value unconverted. When the markup itself is ASCII, I can read the declaration, decode the bytes through that single-byte table, and hand the XML reader UTF-8. I pin this with a Description carrying dc:format as "caf" plus E9, and expect ReadValue to return "caf" followed by C3 A9. This covers a single-byte encoding with ASCII markup only. Multi-byte legacy encodings are a separate question.

The padding test already covers a root left open, padding inside a comment and a control character in the end instruction. All of those are expected to fail. I add two cases that should succeed. In the first, "<?foo " opens an instruction whose "?>" comes only at the very end, so the padding and the apparent xpacket end are just its content. The second is the same but with a ">" early inside the instruction, which must not be taken as its close. A scanner that skips instructions by looking for ">" rather than "?>" would misjudge the packet's end, so the look at how instructions are skipped goes in the same change. The existing loop then checks each loaded case and its round-trip output.